Closing a serial printer link can hang for a long time. If the printer has stopped accepting data, for example while it holds flow control low, closing the port waits for the unsent output to go out, and on a real port that wait can last its full closing time. The link should close promptly in that case and drop what is stuck. Output that is still flowing should be allowed to finish first, so a normal close loses nothing. The DSR wait before writes should keep working as it does now, in a form that can be tested without real hardware.

Today the destructor of SerialDevice releases exclusive access with TIOCNXCL and then calls close directly. The kernel close on a real port waits up to the port's closing time for queued output, 30 s by default, and flow control can hold that output back indefinitely. If the printer has stopped reading, the close sits through the whole wait. Separately, Write polls TIOCMGET in an inline loop to wait for DSR. That loop sleeps in steps of at most kDsrPollMs, treats ENOTTY or EINVAL as "no modem lines", and fails on a timeout or on any other errno. It works but can only be exercised through a real or simulated port.

I'll put two templated helpers in this header, beside NoModemLines. WaitForDsr takes a callable that reads the status bits and returns Ready, NoLines, TimedOut or Failed, with the errno left in an out-parameter. Write then switches on the result and keeps its current behaviour. DrainWhileMoving takes a callable that reads TIOCOUTQ. It returns true once the queue reaches zero or cannot be read. It returns false once the count has not dropped for stall_ms. The destructor calls tcflush with TCOFLUSH when it gets false. I judge stall by progress, not by a fixed total timeout, so that a long job still draining at baud rate isn't cut short. A read error counts as drained because there is nothing useful to flush against. The header needs sys/ioctl.h, chrono, thread, algorithm and cerrno, and the implementation file no longer needs thread.

Edge cases I'll keep in mind: the DSR sleep is clamped to the time left before the deadline, and the queue count must strictly decrease to count as movement. Tests should feed fake callables and check the following. A DSR bit that appears after a few polls gives Ready, ENOTTY gives NoLines, another errno gives Failed with err set, and a past deadline gives TimedOut. A shrinking queue returns true, and a frozen queue returns false after roughly stall_ms.